When a four-channel converter node's plan index points outside the terrestrial spectra, the node computes nothing. It loses not just the channel levels but also the input's minimum and maximum levels, which belong to the converter itself. Those input extremes should still come from the window edges, and the terrestrial spectra should stay untouched.

In Converter4Windows I look up the plan row with PlanLevels(objRow). If that comes back null, or if ReadFourChannelConverter fails, I return at once. A bad plan index therefore also skips the loop over the windows. That loop is where the min and max of the input levels at the window edges get tracked, and those extremes have nothing to do with the plan. The plan only matters when I write plan[1 + c], and plan[5] for c == 3. So I should return early only when the converter itself can't be read. The null check on plan should move into the condition that guards the writes, next to the inWindow tests. The extremes are then always produced, and writes through a null pointer still can't happen.

The test should set the converter's plan row to 21.0, a row that does not exist, and put distinct levels at two window-edge frequencies. It should copy TerrSpectra before the calculation and check that the copy is unchanged afterwards. It should also check that outputs 101 and 102 hold exactly those edge levels, 55 and 75.